Extracting evidence from a large page is slow when something the evidence reads, such as a footer link, sits near the end: most of the page's bytes are still parsed. It should be much faster, find exactly the same evidence, and let tests prove that.

Today the extractor records where the last link, image, base or meta tag lies, and where anchors and script or style open and close, probably to decide how much of the page the parser must see. A footer link on a 2 MB page therefore likely pulls in nearly every byte. My plan is to hand libxml2 long stretches that hold nothing the evidence reads as their bare skeleton: each tag without attributes, each text run as one character, and comments and raw text dropped. The parser's element rules would then still open and close the same elements.

The risks are an anchor still open when a stretch begins, which would lose its text, plus comments, CDATA, unterminated quotes, custom elements and hidden containers such as textarea or template. I am adding a reading parameter to ExtractPageEvidence that defaults to the reduced reading, with two checking modes: reduce every stretch, or parse the page whole. A test has to show that all three give the same anchors and refresh on each tricky case.